The GIF test sources don't follow the project's usual formatting. Many lines run well past 100 columns, especially long GifBuilder chains, EXPECT_EQ calls with streamed messages and test-case tables. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, including the closing `// namespace`. I'd like these test files brought into line with the house style, so they read consistently and future edits don't produce noisy whitespace churn. No test should change in meaning or outcome.

The GIF image tests are written in a denser style than the rest of the code. `SmallGif` puts `if (transparent) b.GraphicControl(0x01, 0, 0);` on one line, and `TearDown` does the same with its `for` loop over `files_`. `File` builds the temp path in a single long expression and throws on the same line as its `if`. Several EXPECT_EQ and EXPECT_THROW calls, some with a streamed `<< x << "," << y` suffix, run past what I take as the 100-column limit. Comments such as the one after `copy->ScreenWidth()` and the closing `}  // namespace` use two spaces. The reader, decode and corpus tests have the same habits, so this is a consistency pass across all of them, not one file.

I want the result to be exactly what the formatter produces, not a hand reflow. Hand-breaking lines would drift from the tool's choices and get rewritten on the next format run anyway. So I break only where the style requires it and leave the token order alone. Lines already under the limit, like `{"no colours", ...}` and `{"cut in the screen", ...}`, stay as they are.

The builder chains need some care. In the hostile-files table, the `"huge"` entry has a chain too long to fit even after the name. It becomes one call per line, `.Signature()`, `.Screen(0xFFFF, 0xFFFF, 1)`, `.Descriptor(0, 0, 0, 0)`, `.Raw(...)`, `.Trailer()`, with the expected message on its own line after it. The `"bad version"` entry only needs its message moved to a continuation line. The corpus writer's `write("depth"...)` and `write("interlaced"...)` calls get the same one-call-per-line treatment. Where a chain fits after a line break, as in the `big` buffer or `Parse(Start(40, 30)...)`, it stays on one line.

Streamed gtest messages are the other subtle case. The `<< x << "," << y` suffix moves to its own indented line under the EXPECT_EQ. That is still the same expression, so the failure output is unchanged. EXPECT_THROW calls that overflow break before the exception type, `Exception` or `EReadError`, aligned with the first argument. None of the string literals is split, so the expected messages ("GIF image is too large", "Unknown GIF version", "Stream read error" and the colour-count one) stay byte-for-byte identical. That matters because the hostile-file cases compare them.

In the other test files the same rules apply. The lambda-bearing ControlCase entries in the reader tests get their trailing fields moved onto a line after the lambda. The decode test's code-stream table wraps the long entries one field per line. The ternary in `RandomIndexes` is split at the `:`. Trailing comments like `// planes` and `// no compression` drop to one space. I don't touch logic, test names or data values anywhere.

Since this is whitespace only, there's nothing new to pin down. The check is that every test builds and passes exactly as before, with the same test count. Running the formatter a second time should change nothing, which confirms these files now match the style and won't keep churning.